Running clang-format over the settings test file rewraps the long QTest::newRow chains in the data functions for absentKeyGivesDefault and roundTrip, which breaks the one-row-per-line table layout and makes the test cases hard to scan and compare. The formatter should leave these data tables as they are while still formatting the rest of the file.

The data functions TestSettings::absentKeyGivesDefault_data and TestSettings::roundTrip_data declare columns with QTest::addColumn and then list rows as long streaming chains, one per line, such as the "bytearray binary" row that carries a type, a QByteArray value and a default. Those lines are long, so clang-format probably breaks them across several lines at the << operators. That destroys the tabular reading, where each row's type, value and default line up visually. Raising the column limit or changing the project-wide style would affect every file and is heavier than needed. Fencing just the table bodies keeps formatting everywhere else.

So I wrap each data function body in clang-format off and on markers. They go inside the function braces, around the addColumn and newRow statements only, so the signatures and braces still get formatted. The markers have to be paired inside each function, or formatting stays disabled for everything after. Other test files with similar data tables probably need the same treatment, which is worth a look. Nothing changes at runtime, so there is no new test. The check is that a formatter run leaves these rows untouched and the existing tests still pass.